The tools' code and their tests still live under the old `ombrelle` namespaces: `ombrelle::rendu`, `ombrelle::ecoute`, `ombrelle::fichiers`, and a bare `essais` for the test helpers. Their headers are included by bare file name, such as "Fichiers.h" or "Parametres.h". Several directories hold headers with the same name, so which file an include picks depends on the include path. The wanted outcome is that everything sits under a single `corvide` root namespace and every include is written relative to the project root, so each include points at one file.

Today this render test includes "Fichiers.h" by bare name and pulls in `essais` with a using-directive. It names `ombrelle::rendu::Parametres`, `Suivi`, `Commande`, `Bilan` and `rendre` directly. The bare include works because a quoted include is looked up first in the test's own directory. That is fragile now that there is both a processor/Parametres.h and a tools/render/Parametres.h: a bare "Parametres.h" could resolve to either one. The namespace split is also inconsistent, since the test helpers sit in a top-level `essais` while the tool code sits under `ombrelle`.

I'll move everything under `corvide`. The render code becomes `corvide::rendu`, the loudspeaker code `corvide::ecoute`, the file outputs `corvide::fichiers`, and the test helpers `corvide::essais`. Every include gets spelled from the root: tests/tools/render/Fichiers.h, tools/render/Commande.h, tools/loudspeakers/HautParleurs.h, processor/Parametres.h, and so on. I'm not adding namespace aliases from the old name to the new one, because a single rename leaves no place where the old spelling still quietly resolves. The cost is that every qualified use has to be edited, in the tests and in the sources. That includes the `DestinationEssai` override of `corvide::fichiers::Destination` and the `Sorties::Ouverture` lambda's return type.

Beyond this file, the definitions themselves have to move: tools/render/Parametres.cpp's namespace block, Fichiers.h's own namespace, Ecoutes, HautParleurs, Sonie, and the plugin processor's includes. The build also probably needs the project root on the include path for tests and tools, and per-directory include paths can likely go. It is worth checking that nothing else still names `ombrelle::`. No behaviour changes, so the existing tests stand as they are. They pass if everything compiles, links and runs unchanged.